An equaliser band's frequency is shown only as the knob's label in preset views, which hides the frequency the response curve is actually drawn at. The two tables disagree by about a step. Preset value text for input and output EQ band frequencies should show the knob label, followed by the drawn frequency in brackets where they differ. This should match the band summaries elsewhere. Crossover frequencies, which are not drawn, stay as they are.

Right now presetValueText formats every Scale::Frequency key the same way: the table label with its blanks collapsed, plus "Hz". For EQ bands the curve uses freqHz, whose table runs a step ahead of the labels, so the preset listing names a different frequency than the curve draws. The band summaries elsewhere are moving to scales::bandFreqText, and presets should say the same thing. That formatter only fits EQ bands, though. The crossovers share Scale::Frequency but have no drawn curve, so branching on the scale alone would wrongly label them.

So PresetKey gets a bandFrequency flag, set in keyOf when the command's scale is Frequency and its group is InEq or OutEq. presetValueText uses bandFreqText only when the flag is set. Every key built by other means keeps the default of false and the old formatting. Out-of-range steps come back from bandFreqText as "?" and the step. A test should check that an EQ band key gives something like "57Hz [63Hz]" while a crossover frequency key keeps the plain label.